The Firebird query layer is fragile on its error paths. Engine handles (connections, transactions, statements, cursors, metadata) are held as raw pointers, so a failure in the middle of a call can leave them dangling or unreleased. A failed commit leaves the transaction in an unclear state. A query or transaction that outlives its database is not safe to use. A RETURNING row can be read when nothing was touched. The encoding error always reads as a failed save, even for a search, and cannot name a character outside the basic plane. I want every failure to leave things clean and to explain itself.

Right now the header holds every engine object as a bare pointer: the attachment in IBDatabase, the transaction in IBTransaction, and the statement, both metadata descriptions and the result set in IBQuery. Each path has to remember to end and release them by hand. The current shape shows the gaps. buildInput hands metadata back through a reference to a raw pointer, so a throw between creating it and storing it leaks it. release() and setupOutput() manage lifetimes piecemeal. Rollback is only forget() under another name. I want ownership to be structural so that a throw anywhere still ends things correctly.

I'll give every engine object a std::unique_ptr with a custom deleter that knows how each kind must be ended. A connection is detached, a transaction rolled back, a statement freed, a cursor closed and a BLOB cancelled. Metadata, builders and the provider are only released. If the ending call throws, the object is only released, because a lost connection cannot be detached cleanly. One deleter type with overloads per interface keeps a single alias template, so members read simply as EngineRef<IStatement> and so on. In the source file, the commit, close, free and detach calls already release the object, so after a successful call the holder has to let go without ending it again. A small helper that calls release() on the unique_ptr covers this. I'll forward-declare IMetadataBuilder, IBlob, IXpbBuilder and IProvider so the deleter can name them.

Next come the transaction rules. rollback() becomes the real operation, and forget() stays as an alias for existing callers. commit() rolls back and rethrows when the commit fails, so the transaction never sits half-ended. open() and execute() roll the transaction back on failure, so no part of a failed unit of work can be committed later. IBDatabase becomes a friend of IBTransaction so that it can tell transactions when it closes. Queries and transactions already register in lists. Now the database and transaction null out m_db and m_tra when they go, and a query left behind fails with DbError instead of touching freed memory. setSql should prepare into temporaries first, so that a statement that fails to prepare keeps the previous statement and parameters.

There are two smaller correctness points. The engine reports INSERT, UPDATE, DELETE and MERGE with RETURNING as procedure calls, so execute() would read a row even when nothing matched. I'll remember per statement whether the RETURNING row depends on a touched row. I'll detect that from the leading keyword after skipping whitespace and comments, and expose the row only when rows were affected. A text bound to a non-BLOB parameter can hold at most 32 765 bytes as a VARCHAR. I'll refuse a longer one before anything reaches the server, with a clear message rather than an engine error. lcCtype and sqlDialect were never meant to vary, so I'll drop them and document that the connection always uses WIN1251 in dialect 3. Any code that sets them needs checking.

The encoding message now takes the text and a position rather than a single QChar. A QChar cannot describe a surrogate pair, and the old message's "cannot be saved" wording is wrong for a search. The new wording just says that the character is not supported and uses cp1251::describeChar for the character and its code point. Callers of encodingMessage and of the old representable() need updating. The form-validation message also starts to give the character's position.

Tests should cover these cases. Every byte, 0x98 included, round-trips. Emoji, ideographs, Latin-1 letters and lone surrogates are described correctly, and the message for a search does not say "saved". A failed commit or execute leaves nothing committable. A query whose transaction or database has been destroyed throws DbError. An UPDATE ... RETURNING that matches no row yields no row. An oversized VARCHAR parameter is refused before it is sent.